When a condition, table, boundary or attribute read fails, the solver only gets a failure status. It cannot tell the user whether the item is missing, has the wrong type or size, is too long for the buffer, or cannot be read. The solver needs a short reason for the last failed read so it can say why a read was refused. The reason should be empty when the last read succeeded.

Today the read helpers, such as read_scalar_at, read_string_at, functional_size_at and functional_column_at, return the same `failed` status for every cause. That covers an unbound file or a bad name, a node that does not exist, a type or count mismatch, a cg_array_read error, and a string longer than the buffer. The causes are folded into single conditions like `!info || info->type != wanted || info->count() != 1`. The fix is to split those checks so each cause is told apart, and to record the reason as module-level state that a new public query returns. I am keeping the int status unchanged instead of adding an error-code parameter, so every existing caller stays source-compatible. A fixed set of constant strings gives the solver text it can drop into its own message.

Edge cases: a successful read must clear the recorded reason, so every public read has to reset it at its start. A string that is longer than the buffer must report "is longer than the buffer", not a type error. A test should check the missing, wrong-type and too-long causes in turn on the structured case and then confirm that a good read of Maxstp leaves the reason empty.